When a file name given to `lyrano-cli tags` is not valid UTF-8, it is converted to the local code page without any check. Bad bytes can quietly become '?', and the command then looks up tags for the wrong file or for no file at all. The command should instead refuse such an argument with a clear error, as the other subcommands are meant to. It should still print the name exactly as the user typed it.

Today `Tags` calls `cp::Utf8ToAnsi(file)` inside the loop for each argument and passes the result to `TitleFromTags`. It trims title and singer with a local `TrimAnsi` that strips bytes up to 0x20 at both ends. Nothing checks that the argument is well-formed UTF-8, so a mistyped name degrades silently. The cli layer is getting `cli::Arg`, which throws `lyrano::EncodingError` for input that is not UTF-8 and otherwise returns the local code page text. I'll use it here. I convert all arguments up front, before installing the tag error reporter and before printing any record. That way a bad third name aborts the command cleanly, and we don't emit partial output or leave the reporter set when the exception unwinds to `main`. The record keeps `cli::EscapeField(args[i])`, so the output shows the original UTF-8 argument and not the converted name.

I'll also drop the private `TrimAnsi` in favour of `funPub::Trim`, which is shared code. I still need to check that its trimming rule matches the old one (bytes ≤ 0x20), because the player trims the same way. A test should pin three things. One invalid name among valid ones exits with the encoding error and prints no records. Valid names still print the same rows as before. Leading and trailing whitespace in tags is still trimmed.